When a student's remark was stored earlier with a control character in it, editing a different field of that student and saving probably does not keep the remark as it was: the save may be refused or the remark altered. The user did not touch the remark, so it should be saved exactly as stored. This should work the same way a name stored past 250 characters already stays whole. A character no list can show that the user pastes in should still be refused, naming the box.

The student input dialog limits its boxes to 250 characters, a column's length. An existing test, BoxesTake250CharactersAndAStoredLongerNameStaysWholeUntilEdited, shows that a name already stored past that length is saved whole when only the address is edited. The dialog also refuses characters no list can show and names the box. I suspect that character check runs on every box at save time, including boxes the user never edited. That would make an old remark holding a control character block the save, or change it. The length rule already treats untouched stored values as they were, so the character check should follow it and apply only to text the user actually changed. Quietly stripping the control character is the other obvious route, but it rewrites data the user did not touch, so I won't take it.

In the test I store a record P300 with the long name and a remark made of "lama" followed by character 0x01. I open it, change the address to "Jl. Baru" and confirm. Then I check that the dialog closed, that the name and the new address are stored, and that column 7 still equals the old remark exactly. The later part of the test, where a pasted character no list can show is refused naming the box, has to keep passing, so edited boxes are still checked. I also update the comment above the test so it mentions the remark case.